Problem 1 is still a stub. Reaching it draws nothing, and left or right clicks do nothing, so the game cannot actually be played from its first problem. It should show a blue triangle on the left and a red circle on the right, with the circle at a randomly chosen size. The player clicks whichever shape has the larger surface: a right answer scores 100 points and a wrong one scores nothing. Right-clicking a shape should change its colour for players who find the colours confusing. That swap must never change which answer counts as correct.

Right now `DrawProblem1` only sets `m_nPhase` to `PHASE_SHOWN`, and both click handlers are empty. The view moves into the shown state with a blank client area and no way to answer. I need to do three things: draw the prompt and the two shapes, pick the circle's size, and judge the click.

For judging, I could compute the triangle and circle areas from their geometry. I'll measure what is actually drawn instead, by calling `CountLeftPixels(kBlue)` and `CountRightPixels(kRed)` once the shapes are on screen. Then the answer matches what the player sees, including any rasterisation effects at small sizes. The catch is that the counts depend on colour, so they have to be taken only while the shapes are in their default colours. They also must not be taken again later. If they were, a right-click swap followed by a repaint would corrupt them. So the counting, `CountPresentation(1)`, and the random choice `m_nInset = rand() % kInsets` all run only when `m_nPhase` is `PHASE_FRESH`. A repaint redraws the same circle, and the stored areas stay as they were. I still need to check that `m_bSwapLeft` and `m_bSwapRight` are cleared before a fresh problem is generated. If a swap carried over, the colour-based count would measure the wrong pixels.

The geometry is straightforward. The triangle takes the full width of `m_rectLeft`, its apex is 12 pixels below the top, and its base sits on the bottom edge. The circle's box is inset from `m_rectRight` by 28 plus `m_nInset`, so there are 18 possible sizes. The same box is needed by the initial draw and by the right-click redraw. I'll put it in one place, `Problem1CircleBox`, and give each shape its own small draw routine that chooses pen and brush from its swap flag. Right-click can then repaint just the one shape over its old self. The header also needs those three declarations.

For clicks, I'll use the whole square as the target, via `ContainsStrictly` on `m_rectLeft` or `m_rectRight`, rather than hit-testing the shape. A click in the empty corner beside the triangle should still mean "the left one". A click outside both squares returns without producing an answer. The comparison is strict in both directions, so if the counts are ever equal, either choice is wrong. I'll note that in a comment so nobody "fixes" it into a tie-break. The verdict goes through `FinishAnswer` with 100 points and "CORRECT for 100 POINTS!", or 0 points and "SORRY!".

Right-click is ignored unless `m_nProblem` is 1, and also while `m_bMenuActive` is set. The left-click handler checks only the problem number. A right-click inside one square toggles that square's swap flag and redraws that shape. It never touches the stored areas, which is the whole point of fixing them at generation time.

A test should check several things. `m_nInset` stays within 0 to 17 and is unchanged by a second `DrawProblem1` call once the phase is shown. Repainting after a swap leaves `m_nAreaLeft` and `m_nAreaRight` untouched. A click anywhere strictly inside the square with the larger count scores 100, and a click in the other square scores 0. Equal counts give a wrong verdict on both sides. Clicks outside both squares, and clicks on a square's border, produce no answer. A right-click toggles the swap flag only when the menu is inactive.